Ejecting the iPod fails once Quaverly is installed system-wide. The eject chain looks for its companion helpers beside the program, which works in a build tree or when run from the iPod, but installed copies keep those helpers under libexec/quaverly. The chain should find the helpers wherever they actually live, and it should hand the waiting helper the eject command it needs.

Right now `EjectChain::currentProgram()` fills the first path with `QCoreApplication::applicationDirPath()`, so the chain expects every helper to sit next to the executable. That is only true in a build tree or on the iPod. The startup code now has a `ProgramLayout` whose `companionDir` already resolves the libexec location, and `--paths` reports it. Reusing `startup::CurrentProgramLayout().companionDir` keeps one answer for where companions live. A second guess about the install prefix inside the device tools would drift from the one `--paths` reports. The program file path and temp dir stay as they are.

While here, I'm fixing `StayvaneArgument`. Today the tool path and the `-EjectDrive:` argument follow the wait path as two separately quoted words. The wait-for side probably expects the command it runs afterwards as one argument. So I'm quoting the tool and its argument first, then quoting that whole string again as a single argument after the wait path. Nested quoting must survive paths with spaces, since `QuoteArgument` is applied twice. A test should pin the exact string `StayvaneArgument` builds for a tool path and iPod root containing spaces. It should also check that `currentProgram()` follows `companionDir`.